Duplicate groups are currently keyed by digest text alone. Two files of the same size whose contents differ but happen to share a digest therefore land in one group and are reported as duplicates. With deletion now offered for the files of a group, that mistake could remove a file that is not a copy. Files should share a group only when their bytes were actually found equal. Handing the finished groups to the caller should also not copy them.

Today `Place` looks up `m_groupByDigest` with the digest string, and that string is also the group's display text. Two contents that collide on a digest are therefore merged. The fix is to let the caller pass a separate key that identifies content proven equal, and to look groups up in `m_groupByKey`. The digest stays only as the text of a newly created group. I keep the digest as a separate argument rather than folding it into the key, because the tree and the JSON output still want to show the digest. The header comment has to say that a group is known by its key, not its digest. Callers of `Place` probably need to build that key from size and comparison results, and that still needs a look.

Whether a file is already placed is tracked in `m_groupOfFile`, an unordered_map from file id to group. Only the membership is ever used, so a `std::vector<bool>` indexed by file id is cheaper. I grow it to at least fileId + 1, doubling its size, so that id gaps don't cause repeated resizes. `TopFirst` copies every group in reverse. `TakeTopFirst` moves the groups out, reverses them in place, and clears the key map and the flags so the object holds no groups afterwards. Call sites have to switch to the new name. A test should use a digest that collides on purpose, such as one built from the first byte, and check that different contents of one size stay in separate groups.